When Parcelvane stops after a file has already been renamed into place at its destination, but before the journal records that the delivery completed, the next start does not know the file arrived. The entry looks undelivered, its source stays in the hot folder, and it can be delivered a second time. Recovery should recognise a file that is already whole at its destination, finish that entry as delivered (record written, source moved), and keep the hot folders from picking anything up until recovery is done. A destination that cannot be reached should not be retried once for every note.

Today recoverInterruptedWork reads the journal's pending lines once, before the sweep. It completes every kDelivered entry through EntryRun::completeAfterRestart, queues the command-line items again, and at the end passes the kUploadTemp notes to sweepLeftovers. That runs on a thread and only removes partial uploads. With a claim, the sweep treats a claim that is no longer empty as nothing to remove and retires the note. Nothing reports back that the file itself is present. The journal therefore never learns that such a delivery completed, and because the hot folders are not held back, the source can be queued again while the sweep is still running.

The fix has to reverse the order. The destinations are asked first and only then is the pending work completed. recoverInterruptedWork will only gather the upload notes. If there are none it goes straight to finishRecovery. Otherwise it starts the sweep and connects QThread::finished to finishRecovery. Since the controller lives on the main thread, the call is queued, so m_foundInPlace can be filled by the worker without a lock and read only after it ends. finishRecovery turns each found-in-place note into a kDelivered line built from the record stored under notekeys::placed, with finalName set to the last component of the placed path. After that it reads pending(), so these entries pass through findMembersDone and completeAfterRestart like any other delivered entry. Running the sweep after the pending pass, as it does now, would miss both of those steps. Last, finishRecovery clears m_recovering and starts the watcher if a start was asked for in the meantime. startup() still needs to be checked so that it sets m_recovering and defers the watcher.

On the transfer side, removeLeftovers gains an optional placed out-parameter. A file counts as in place only if three things hold: it sits under its final name (or its claim), it is not a directory, and no partial upload of that name is beside it. Its size must also equal the size noted before writing. Without the size check, an older file of the same name or a truncated one would count as delivered. A partial beside it means the rename never happened. Notes written without a size never qualify. For this to work, noteTemporaryItem has to store the size, and setPlacedHandler has to take the record, so the old completeDelivered declaration can go.

There are several edge cases. A kDelivered line may already exist if the crash came after the placed handler but before the note was retired. I match on path, dest and dateStart so the entry is not recorded twice. If appending fails, I keep the note so the next start looks again. If the destination no longer exists, the note is retired as before even when a file was found, and the found-in-place branch requires destExists. A destination that times out goes into an unreachable set keyed by its name, and its later notes skip the connection attempt, so one dead server costs one time-out. When m_stopSweeping cuts the thread short, finished still fires. Whether finishRecovery should run during shutdown needs a look.

I like that the sweep's answer comes straight from the destination and that it only adds to the journal what the delivery had already noted it would record. Guessing from the hot folder's contents could not tell a finished delivery from a new file.

Tests should cover the following. A crash between the rename and the kDelivered note ends with one record, the source moved and no second upload. A partial upload beside the final file, or a size mismatch, leaves the entry undelivered and removes the partial. An existing kDelivered line is not doubled. An unreachable destination with several notes is contacted once and keeps all its notes. The watcher does not start before finishRecovery has run.